At program end the window layer plugs into shutdown through two separate loose callbacks: one to unload windows and one to run the drawing clean-up. Each can be installed or left out on its own. The window layer should plug in as one whole, or not at all. This keeps shutdown's dependency explicit, matches how startup takes its window layer, and lets a test stand in for the window layer in a single step.

Today shutdown offers the window layer `chiusura::setScaricaFinestra` and `chiusura::setPuliziaGrafica`, and each stores a `std::function` in the hooks. `Rilascia_Risorse_Programma` checks each one separately. It unloads Form2, FormBet, FormRisultati, FormImpostazioni and FormSistemi if the unload function is set, then calls `Rilascia_Connessioni`, then runs the clean-up if that is set. The main program only installs the unload callback and never the clean-up. The two halves can therefore drift apart, and tests must clear both. Startup already takes its window layer as an abstract interface, `AvvioFinestre`, so I want shutdown to take one too. That interface has two pure virtuals and is installed through a single setter taking a pointer, where nullptr removes it. With no window layer installed, the end only releases the connections.

In `Rilascia_Risorse_Programma` I read the pointer once, so the unloads and the clean-up see the same object. The real implementation unloads through `Finestre::Scarica`. Its clean-up does nothing, because the chart surfaces are owned by their windows. The test's TearDown must reset to nullptr. The ordering test should record the five unloads, then the connection release slots, then the clean-up, then "fine 0". Form1's test that unloads through shutdown should install the program's real instance and remove it afterwards. The `setFineProcesso` setter stays as it is.